When an alert opens, the mouse position stays measured from the old popup's corner until the pointer moves again. A press without a move in between lands in the wrong place. The alert should use the pointer's real position from the start.

In hl_window_proc, a move in the first window sets gMouseX and gMouseY to the pointer in UI units, then subtracts gPopupX and gPopupY so the position is relative to whatever popup is open. When a new popup such as an alert opens, gPopupX and gPopupY change, but gMouseX and gMouseY still hold the offset from the previous corner. If the user clicks without moving first, the click is tested against a stale position. I could fake a move event, but that needs window and pixel data I don't have at popup-open time. It is simpler to remember the raw first-window position, before the popup offset is subtracted, and re-derive the offset from the new gPopupX and gPopupY.

I store sPointerX and sPointerY with a known flag and expose hl_mouse_follow_popup, declared in the header, for the popup-opening code to call. That call site still needs wiring. A move in the second window, where gMouseX gets gWindowW added, clears the flag, since that position isn't relative to the first window. Before any move the function does nothing. A test should open an alert after a move and check that a click at the unchanged pointer hits the expected spot, and also check the case where no move has happened yet.